A cashier cannot finish a sale from the keyboard alone. The cart panel's line buttons (one less, one more, delete) and its delete-all button can't be reached with Tab. The tax and discount choices take focus only when clicked. When the cart redraws after a change, the keyboard focus is lost. Screen readers get no names for these icon-only buttons or for the quantity field.

Every control in the cart should be reachable in reading order, including each line in cart order. Focus should stay where the cashier left it when a line changes or goes away. Clicking a button must still leave a scanner's typing in the product search.

Right now `roundButton` gives every round icon button `Qt::NoFocus`, on the grounds that the cashier's typing stays in the search field. `summaryChoice` gives the tax and discount-type boxes `Qt::ClickFocus`. As a result, Tab never lands on the minus, plus or delete button of a line, or on the delete-all button, and it can't reach the two drop-downs. The scroll area holding the lines is left with its default focus policy, so it probably takes a Tab stop of its own that does nothing useful. `rebuildLines` removes every card with `deleteLater` and inserts fresh ones. Whatever line control had focus is destroyed, and focus falls somewhere arbitrary.

`NoFocus` was the wrong tool. `Qt::TabFocus` keeps the property the comment cared about: a mouse click or a scanner's keystrokes still don't pull focus out of the search field. It also lets Tab reach the buttons. For the combo boxes, `Qt::StrongFocus` lets Tab land on them so Space can open the list. I turn the scroll area to `NoFocus` so Tab goes straight to the lines' own controls. The focus moving into them should scroll them into view anyway.

Tab order is the subtle part. The line cards are created in `rebuildLines`, long after `tax_`, `discountType_` and `discount_` exist. If I relied on creation order, the lines would come after the discount field, and their order would drift with every rebuild. So after each rebuild I chain the order explicitly. It starts at `deleteAll_`, then runs through each card's `lineMinus`, `lineQuantity`, `linePlus` and `lineDelete` in cart order, then tax, discount type and discount. The screen that hosts this panel also needs to splice the cart into its own chain, so I expose `firstControl()` and `lastControl()` instead of having it reach inside.

Two details of rebuilding matter for the chain. First, old cards sit in the focus chain until the event loop deletes them. Hiding them right away takes them out of the Tab order now. Second, new cards only become visible when the layout gets to them, and a hidden widget can't take focus. So I show each card as soon as I insert it.

To keep focus across a rebuild, I first look at the window's focus widget. I record which card is its ancestor, by index, and the focused widget's object name. After rebuilding, I take the card at the same index, clamped to the last card, and focus the child with the same name. If that child is missing, I fall back to `lineQuantity`. If the cart is now empty, focus goes to `tax_`, the next control in the panel. With this, deleting a middle line moves focus to the line that slid into its place, and deleting the last line lands on the new last line.

For screen readers, the tax and discount labels become buddies of their choices. The buttons get tooltips (delete_all, one_less, one_more, delete). The quantity and discount fields get accessible names. Every line control, and the card itself, carries the product's full name, so a reader knows which product a button is for. The delete-all tooltip and the discount name are set in `retranslate` so they follow a language change. The new translation keys still need checking in the translation tables.

A test should drive a whole cash sale with keys only. It should Shift+Tab from the search into the cart and change a quantity. It should check that focus stays on the same control of the same line after the rebuild, and that it reaches the tax and discount.